In dialogs built from control templates, a check box or radio button whose wrapped caption needs more lines than its template height allows gets clipped, so part of the label is hidden. List boxes also show a horizontal scroll bar for long entries, where a classic list box just cuts them off. Both should look like the template dialog intends.

Today setButtonCaption subtracts indicatorSpace from the control's converted width, wraps the caption to what remains, and sets the text. The button's geometry stays at the template's height, so a caption that wraps to more lines than fit is cut off. To fix this, I build one QFontMetrics and measure the wrapped text with boundingRect using Qt::TextWordWrap at that same width. If the needed height exceeds the template rect from units_.rect, I grow the rect about its vertical middle, putting the extra odd pixel below, and set it as the geometry. Growing about the middle keeps the text centred where the template placed it, rather than pushing everything downward. The early return for captions that take no wrapping still leaves geometry to the existing code. That path probably needs a look to make sure it is positioned elsewhere.

For QListWidget I turn off the horizontal scroll bar so long rows are cut off. A test should check that a long caption gets a taller, vertically centred geometry while a short one keeps the template height.